When an editor window with an untitled project is closed, or the editor is killed, the untitled work has no safe home. Several windows, or several new projects in one window, can overwrite each other's recovery data. Nothing offers the leftover work at the next start either. Each untitled project should keep its own autosave, stale leftovers should not pile up forever, and the newest leftover should be offered for recovery. Also, the "Empty project" hint should disappear once a clip arrives.

Right now the constructor creates the Project, loads settings and either opens the given clip or shows the "Empty project - File → Import Clip to begin" hint. Nothing ties an untitled autosave file to this window, so any other window or a later new project could write over it. The status hint also stays up after the first clip shows up by import, by drop or by loading a project, because only an explicit later set_status would replace it.

In the constructor I'll call claim_untitled_autosave right after the Project is made. It picks a per-process sequence-numbered path through untitled_autosave_path and takes a QLockFile on the lock path that untitled_autosave_lock_path gives for it. A held lock is the natural way to tell "owned by a running editor" from "left behind", and it works across processes, unlike tracking paths in memory. Pruning runs next, through prune_untitled_autosaves on the autosave folder. It keeps the newest kKeptUntitledAutosaves (5), so closed or killed windows don't accumulate files without bound. Pruning only has to run after this window's own file is claimed, which is why the order matters. For the hint, I'll connect to Project::changed and clear the status only when clip_count() is above zero and the label still reads exactly the hint text. That way a later real message is never wiped.

Other work has to happen elsewhere: keep_outgoing_work before new project and open, offer_untitled_recovery called once the window is shown, and the header members. A test should kill an editor holding an untitled clip with SIGKILL, restart it, accept the recovery prompt, and check that the old file is gone and the new autosave holds the clip.